Laying out a very long cell (a single report line of thousands of characters) is far slower than it should be. Each time a line is broken off, the layout measures the entire remaining text, so the cost grows with the square of the text's length, and a large cell can stall printing. Line breaking should cost roughly in proportion to the text's length. The break points must stay exactly where the text's own measured width puts them, including when kerning or an overhanging last character makes a string narrower or wider than its characters added up.

Right now `fittingLength` first measures the whole remaining text against `room`, and if it does not fit it bisects between 0 and the full length. The first probes of that bisection measure prefixes about half the remaining text long. The caller probably asks again for every line it breaks off, so a long cell ends up measured almost in full once per line. That is the quadratic cost. The bisection itself is fine. What hurts is that its upper bound is the whole text and not something near the real line end.

I want a cheap estimate of where the line ends, so that measuring only touches text near that point. Each byte's width measured alone is a good estimate. I keep these in a 256-entry table filled with -1 in the constructor and filled in on first use by a `characterWidth` helper. `fittingLength` is const, so the table has to be `mutable`, and the header needs `<array>`. Adding up character widths until one goes past `room` gives a guess. The guess cannot be trusted as the answer, because `TextMetrics::textWidth` of a string need not equal the sum of its characters' widths. Kerned pairs make the string narrower, and an overhang at the end can make it wider. So I check the guess with a real measurement. If it fits, I step forward by doubling strides until something fails or the text runs out. If it does not fit, I step backward by doubling strides until something fits. After that I bisect between the two bounds. All of this only measures prefixes of about one line's length, plus whatever the estimate got wrong.

Edge cases. I treat length 0 as always fitting, so the backward search stops even when a single character is too wide. When every character fits by the estimate, the guess equals `text.size()`. I start `tooLong` at `text.size() + 1` so that the whole text can still be returned, which keeps the old rule that text which fits is returned whole. Clamping to `text.size()` and to 0 keeps the doubling steps in range. The contract stays the same: widths grow with length, and the result is the longest fitting prefix.

The test should use metrics whose string widths differ from their characters' widths. One case kerns "AV" pairs, so twelve characters fit in 100 where the character widths say ten. The other adds an overhang to a trailing 'f', so only nine fit. The test should check the exact line lengths and that the lines join back into the original text. It should also count the characters measured and require no more than a small constant multiple of the text length, here 8 times, which pins the linear cost.